The recent-file menu helper's header still exposes Qt's QAction, while the rest of the framework is moving Qt types out of its public headers. The header should depend only on standard types, and the menu item texts should be checkable in tests without building a real menu.

Today OnUpdate hands a QAction placeholder and the CRecentFileList to a private Rebuild. That is the only reason the header forward-declares QAction. The text logic is tangled with the menu rewriting inside Rebuild. I'll pull it out as a public static function. It takes only the list and returns the item texts as std::string: "&1 name" and so on, each name shown relative to the current folder with any "&" doubled, and "Recent File" when the list is empty. It needs no instance state, so static fits. The Qt work that inserts or replaces actions moves into the source file, probably as a file-local helper, and the forward declaration goes.

Edge cases are an empty list, and possibly a null list, which I still need to check against how OnUpdate is called. Others are names containing "&", files inside and outside the current folder, and numbering past a few entries. Tests should pin each of these on the returned strings. The existing MenuBar test, which expects a greyed "Recent File" placeholder, should still pass.